When Quillon is already open, starting it again with files should hand them to the existing window rather than open a second one. The window should come to the front. When a batch ends while the user is looking elsewhere, a desktop notification should report how it went.

Today the main form handles files only through drops and the Add File dialog, and SetBatchButtons just flips the buttons' enabled state. Nothing lets another start of the program pass files in, and nothing tells the user that a long batch has finished if they have switched to another window. I want a public OpenFiles that reuses the drop path (FilesDropped, under Guard) so forwarded paths are treated exactly like dropped ones. It then un-minimises, raises and activates the window. An empty list should only bring the window forward. Making the single-instance listener call this keeps the form unaware of sockets.

For the notice, SetBatchButtons is the natural edge. I remember whether the buttons last showed a running batch (BatchShown), clear the notice when a batch starts, and on the running-to-idle transition notify only if the window is not active. The count of Done, Error and Abort entries goes into the text. I store that text so a test can read LastBatchNotice: it should be empty when the window is active, and filled in otherwise.